There is no shared way to take a rectangular window out of a Picture. Tests that compare view windows each copy samples by hand, and the odd-size crop helper is one example. A reusable crop is wanted. It should clip the window to the picture's bounds so that callers can pass any origin and size without overrunning it.

Today the test helper OddCrop builds a 203×149 crop starting at (380, 150) of the sample picture. It does this with its own nested loops over bands, rows and columns, copying sample.At into crop.At. Comparing view windows will need the same operation in more places. So I want a library function next to LowBandRGB and PSNR that takes an origin and a size and returns the part of the picture inside that window. Windows from views can extend past the picture's edge, so I clamp x0 and y0 to the picture size. I then limit the width and height to what remains past the clamped origin. That subtraction cannot underflow, because the origin has already been clamped. A window that starts entirely outside the picture yields a picture with no samples, not an out-of-range read. The function keeps every band of the source.

OddCrop takes a band count, so after cropping it sets nBands and resizes samples to width × height × nBands. Because bands are the outer layout dimension in the old loop order, this probably keeps the leading bands intact. Still, I need to check how Picture actually lays out its samples. The declaration goes in the header with a short comment. A test should pin down three things. The window width and height are clipped (a 10-wide request at x=3 in a 5-wide picture gives 2). Corner samples map back to the right source coordinates in more than one band. A window past the picture yields no samples.